Every fuzz target carries its own copy of a small check helper that calls abort when an invariant fails. The copies are duplicated across files, and a failure says nothing about which condition broke. I want one shared way to assert fuzz invariants that every target uses. When a crash happens, the report should point at the failing check, and there should be a single place to change the behaviour later.

In this command-line fuzz target, an anonymous-namespace function named check takes a bool and calls std::abort when it is false. It is used four times. Two uses confirm that quoteArgument, in both its plain and its second-argument-true form, round-trips each word through splitCommandLine. The other two apply when splitProgramLine with empty folder and PATH disagrees with splitCommandLine. They require a non-empty result whose first word is at most 4096 characters and matches the line at the first character that is not a space or tab. The unzip, INI, start-menu, editor and foliant targets each define the same check. Because it is a function, an abort only gives a stack. It does not carry the failing expression or its line.

I am moving to a shared header, fuzz/fuzz_support.h, which provides FUZZ_CHECK. It is a macro and not a shared inline function, so it can probably capture the expression text and source location before aborting. For this file the work is to include the header, delete the local helper and its now-empty namespace, and swap each call. The conditions stay exactly as they are, and so does the early return of 0. The other targets need the same edit. Any target that keeps check inside a namespace with other helpers, as the editor and foliant targets do, must keep that namespace. Every target, through its build rules, must be able to reach the header. A good check of the change is that the targets still build and that a deliberately false FUZZ_CHECK still aborts.